When the sound server hangs, a recording channel gives no sign of it. The capture stays alive, nothing is marked dead, no bytes are counted as dropped, and the channel simply stops receiving audio. The program cannot tell a hung server from a quiet one, so it cannot warn the user or restart the recording. I want a per-channel call, by handle, that reports how long it has been since the capture last delivered anything. The call should return 0 for a channel that is stopped.

Today a TCaptureStream gives the channel two health signals. Alive() reports whether the producer marked the stream dead, and DroppedBytes() counts the bytes that did not fit in the ring. A server that stalls without erroring triggers neither, because Deliver and DeliverSilence are simply never called. The missing piece is the time of the last delivery. The producer has to record that time itself, because only the producer knows a block arrived, even when the block is then dropped for lack of room.

I will store a steady_clock time point in an atomic on the stream. Deliver and DeliverSilence update it through a small NoteDelivery helper. The producer must never block or take a lock, so I will static_assert that the atomic time point is always lock-free. Relaxed ordering is enough, because only the timestamp itself is shared and nothing is published through it. A min() value serves as the "nothing yet" sentinel, and LastAudio() turns it into an empty optional. Because the whole library now needs TSteadyTime, the alias moves into this header and out of the channel header.

Before the first block arrives, the elapsed time should count from the channel's start (FStarted) rather than reading as zero. Otherwise a server that never delivers at all would look healthy. A stopped channel, one that no longer has a stream, reports 0, and an unknown handle also returns 0. The library reads the clock before taking FMutex, so time spent waiting for the lock does not count as silence. It then finds the channel and converts the result to milliseconds. Tests should cover three things: the value grows while a scripted backend delivers nothing, it resets when a dropped block arrives, and it counts from the channel's start before the first delivery.